The inspect module registers nothing right now. Its windows (the main WAV-info form, the image viewer, and the image-info form) cannot be opened from the shell, and other parts of the program have no way to ask it to show a WAV file's chunk details, a bitmap's details, or a bitmap at original size with a caption that says who opened it. Wire the module in so that these windows can be reached by name. Also let callers trigger those three views. When playback is only silent, give the module real sound output.

Today RegisterWindows takes Services and does nothing with it, so the registry never learns about frmMain, frmAnzeige or Form1. I register a factory for each name, and each factory captures services by reference so the window gets the shared registry and sound. The module needs audible playback. So if services.sound is null, or is the SilentSoundPlayer placeholder (checked with dynamic_cast), I swap in a function-static QtSoundPlayer. A sound player that is already real is left alone.

For callers I add thin entry points rather than have them reach into the forms. ShowWavInfo stores the path in WavInfoFile(), clicks FrmMain's Command1 the way a user would, then shows the window. ShowImageInfo does the same through Form1::setPath. ShowViewer is the delicate one. If loadPicture fails I must not leave behind a window I only created for this call. So I record beforehand whether frmAnzeige already existed, and on failure I unload it only if it was new, then return false. ViewerCaption builds the title. The Hide caller gets one space before the arrow and every other caller gets two, which keeps the two call sites' wording apart. Each helper returns early if the registry yields no window.

Tests should check several things: that a failed viewer load leaves no new frmAnzeige, while an already open one survives; that both caption variants come out exactly right; and that a silent player is replaced while a real one is kept. The WAV chunk reader that the info window uses needs its own tests. Those should cover file order, odd sizes with no pad byte, hostile sizes that end the walk, and truncated input.